Revealing a screenshot in the file manager freezes the window. When the file manager is not running, the session bus starts one, and the app waits for it to answer, for up to three seconds, before it repaints or takes input. Revealing should return at once and let the file manager come up in its own time. The item's folder should still be opened as a fall-back, but only when the file manager really cannot take the request. Tests should also be able to see that fall-back.

Today `Desktop::reveal` sends `org.freedesktop.FileManager1.ShowItems` with a blocking `QDBusConnection::call` and a 3000 ms timeout. It then opens the parent folder through `QDesktopServices::openUrl` when the reply is not a `ReplyMessage`. A file manager started by that call can take seconds to answer, and the GUI thread sits in the call the whole time. In recording mode the function records `Kind::Reveal` and returns before the bus is touched, so the fall-back path is never exercised in tests.

I want to send the call with `asyncCall` and watch it with a `QDBusPendingCallWatcher`. It must be parented to nothing and delete itself on `finished`, so the fall-back fires from the event loop only when `isError()` is true. The fall-back should go through `launch(folder)`, not `openUrl` directly, so recording captures it as a launch. There is one trap. With no session bus, the pending call is already finished with an error when it is created, and a watcher would hear of it only later, through the event loop. So I check `isFinished()` first and fall back synchronously. Because the outcome is no longer known on return, `reveal` becomes `void`. Every caller that used its bool needs a look and an update, and the header comment should say that it waits for nothing.

In recording mode I still record the reveal, then let the call reach the bus. Under tests that is either no bus or the test's own. A test should pin down that a reveal with no bus records a Reveal and then a Launch of the item's folder, and that `reveal` returns without blocking.